Some of the desktop-service tests can hang instead of failing. If the GTK main loop stops answering, or the folder picker never appears, the folder-picker test waits forever. The whole run then sits until the outer time-out, with no message saying what went wrong. The opener test has a separate problem: it passes on its own but breaks when it runs in the same process as other cases, because its fake desktop handler is not where GLib looks. I want both tests to fail quickly with a clear reason, and the opener test to pass in either mode.

Today `answer_picker` polls through `test::wait_until`. Each poll posts a lambda with `app.run_on_main` that captures a local `std::promise` by reference, then blocks on `get()` with no limit. If the loop is stuck, the first poll never returns and the deadline inside `wait_until` never comes into play. The picker itself is started with `std::async`. If the dialog is never answered, the `ASSERT_TRUE` inside `answer_picker` returns early, but the future's destructor still waits for `pick_folder` to finish, and `pick_folder` is waiting for a player who never comes. The closing "refused on the loop's own thread" check has the same shape: a promise set on the main loop and an unbounded `get()`.

For the main-loop calls I'll use the shared `test::ask_main` helper. It runs a function on the loop and returns an empty optional if no answer comes within its deadline. That brings a rule with it: the function has to own everything it touches. A late answer may run after the test frame is gone, so reference captures are no longer acceptable. The poll lambda will capture `folder` and `response` by value. The refused check will take a copy of `app` into the lambda and compare the optional against `true`, so a timeout fails the expectation instead of blocking. `answer_picker` will return a bool, with `value_or(false)` so that a loop that doesn't answer counts as "not yet". The caller then does the asserting, and the helper no longer hides an assert inside a void function.

For the picker I'll drop `std::async`. The result goes into a promise held in a `shared_ptr`, and a detached `std::thread` holds its own copy of `app`. If the test gives up, nothing joins a thread that is still blocked. When the accept or cancel answer doesn't land, I'll make one more `answer_picker` call with `GTK_RESPONSE_CANCEL` before asserting. If a dialog turns up late, this clears it so the detached thread can finish rather than leave a modal chooser open for later cases. After that come `ASSERT_TRUE(answered)` with "no folder picker on screen", and the existing 20-second `wait_for` on the result.

The opener test sets `XDG_CONFIG_HOME` and writes its `.desktop` file and `mimeapps.list` under the temp dir. GLib reads the user data and config folders once per process, though. Under ctest each case probably gets a fresh process, so the variables take effect. When several cases share a binary, some earlier case may already have asked GLib, and the cached folders win. The reliable fix is to write the two files into `g_get_user_data_dir()/applications` and `g_get_user_config_dir()` directly, wherever those point right now. When this test is the first to ask, those are still its own temp folders, so the ctest case doesn't change.

Because the files may land outside the test's temp dir, they must be removed afterwards, even when an assertion returns early. A small RAII holder that deletes the listed paths on destruction, ignoring errors, covers that. The write helper has to create missing parent directories. I believe `test::write_text` does, but that still needs a look, since `dir.write` used to take care of it.

The behaviour the picker test checks stays the same: accept returns the chosen folder, cancel returns none, and calling from the loop thread is refused. What changes is how failures show up. A missing dialog or a stuck loop should now produce a named failure within the deadlines rather than a hang. The opener test should find its fake handler and record what it opened both under ctest and in a shared-process run.